The kernel-log watcher reports wrong things in several everyday cases. A bracketed number anywhere in a message, like "usb[1.0]:", is taken for the kernel's time stamp and cut off, while padded stamps such as "[    1.234567]" stay in. Line times use today's UTC offset and always the current year, so summer lines read in winter and December lines read in January come out wrong, and impossible dates pass. The same rule can match differently on invalid UTF-8 depending on how many rules there are. A flood of hits sends one sample each without limit. When the log file is replaced by one holding old lines, those old lines count as new hits. The watcher should do all of this correctly, and the tests should prove it.

Today the parser looks for "[digits.digits]" anywhere in the message and drops the field that holds it. The Lines case "x[12.5]y msg" expecting "msg" pins that behaviour. I want only a leading time-stamp prefix removed, with blanks allowed inside the brackets. Every other bracketed number stays part of the message. So I replace that case and add "usb[1.0]: reset", a padded "[    1.234567]" prefix, and a prefix followed by "usb[1.0]". The existing "[12.]" and last-field cases still hold.

The present date test checks only that formatTime lands within 3600 seconds of mktime in the current year, and that "03x" is refused. That tolerance hides the real bug: the offset must be the one in force at the line's time, not today's. For exact answers the test needs a fixed "now" and a fixed zone. I give formatTime an overload that takes now. I also set TZ to a POSIX rule string for Central Europe in a small scoped helper that restores the old value and calls tzset. A rule string works without the zone database. The expected values are Unix seconds I compute by hand. A July noon line read on December 1, 2025 must carry +2. A December 31 line read on January 2, 2025 belongs to 2024. A January 2 line a few hours ahead of now stays in the current year. February 29 is accepted in 2024 and refused in 2025, and April 31 is always refused. The old "February 29" Lines case depends on the real current year, so it goes. Instead I check that analysisKlogString rejects "Apr 31", since April 31 fails in any year. SyslogLineTime should agree with formatTime and return nothing for garbage.

For invalid UTF-8, a short rule list runs in the PCRE2 interpreter and a long one runs through the JIT. The two handle "$" and "\z" differently at an invalid tail. The fix is to replace invalid bytes with U+FFFD before matching. The test pads a list with kKlogJitMinRules - 1 dummy rules to force the JIT, and compares presence of a match against the single-rule list for several broken endings. It also pins the intended reading: "c.$" matches "abc\xff", and "abc\z" does not.

For flooding, KernelLogSamples gains a max_hits argument. Existing calls pass 1000 so their results stay the same. A new test appends 200000 hits to one rule and exactly 4 to another with a cap of 4. Both produce four samples of 1, and the quiet rule produces a 0. The capped counter grows by exactly 200000 - 4. ProKernelLogWarn still reads 1, and the next interval starts fresh without touching the counter again. appendData now returns the running count, and the test asserts it returns 4. That keeps the per-rule count cheap, so memory does not grow with hits.

For file replacement I cover a symlink renamed over the followed name and an old file moved into place. Each holds 50 lines dated the day before. The watcher must reach offset 50 while the hits stay at the earlier single "oom". A line written afterwards must still be handled. Probably the watcher compares line times against the previous file's last handled line, which is why SyslogLineTime exists. That needs a look on the watcher side.

For copytruncate I hold gate_.mu so the watcher stalls. Meanwhile I append one line, truncate, and write 20 lines that grow the file past the old end. The test expects one EXT4 hit and 20 oom hits. To check that the truncation is logged exactly once, I add a LogCount helper. It initialises the agent logger once into a temp dir, flushes, and counts occurrences of the message text in the current log file.